The GUI tests hang when the application under test opens a modal window that no test step is waiting for. For example, if a save fails inside a handler and a message box appears, the nested event loop waits forever for an answer, and the test run stalls until someone kills it. Such tests should fail, and the failure should say which kind of window appeared and, for message boxes, what it said. The unexpected window should then be dismissed so the run can continue with the remaining tests.

Today each QivTest builds a fresh Qiv in SetUp and destroys it in TearDown. WhenModalShows is the only code that deals with modal windows. It starts a QTimer that polls QApplication::activeModalWidget, gives up after 500 tries, and otherwise passes the modal to the test's callback. That handles prompts the test expects. If the code under test opens a prompt nobody planned for, for instance a QMessageBox reporting a failed save, exec() starts a nested event loop that nothing ever ends, so the test hangs instead of reporting a failure.

I want a per-test watchdog that lives for the duration of each test. It should poll the active modal widget on a 100 ms timer. If a modal stays up for about 50 ticks, roughly five seconds, it calls ADD_FAILURE with the class name and, for a QMessageBox, its text. Then it dismisses the window, using reject() for a QDialog and close() for anything else. The check has to run on a timer because the nested loop keeps delivering timer events. That same fact is why WhenModalShows can work at all. A guard that only fires in TearDown would never be reached.

The guard must not interfere with prompts a test actually expects. I will keep a shared counter that WhenModalShows increments when it arms its timer and decrements once it stops polling. While the counter is positive, the guard ignores modals and resets its tick count. The tick count also resets whenever no modal is present, so short-lived prompts don't build up toward the limit. One edge case is the moment after WhenModalShows has decremented but before its callback has dismissed the window. The guard only acts after 50 consecutive ticks, so a callback that closes the dialog promptly is unaffected. I want to keep that threshold well above the typical callback time. Order matters in the fixture. The guard is created before Qiv and destroyed after it, so any prompt raised while Qiv is torn down is still caught.

A test worth having would trigger a deliberate unexpected QMessageBox and check that the run finishes with a recorded failure rather than hanging. I also need to confirm that existing WhenModalShows tests still pass with the guard running. The QDialog and QMessageBox includes have to be added for the casts.